Opening a list window on a large category is slow, because the window shows nothing until every row of the table has been read. The window should open at once on the first rows, with the full count shown from the start. The remaining rows should fill in while the user works. Anything that needs every row, such as dialogs, the record window and printing, must still see the complete table.

Today RecordsetModel follows the record set through three signals. rowsReset resets the model, rowChanged repaints one row, and destroyed empties the model. Nothing in it lets rows be added at the end. frmLijst therefore has to read the whole table before the grid has anything to show. The record set is being made to read in slices, and it announces each slice with rowsAboutToBeRead(first, last) followed by rowsRead. I will connect these two in setRecordset and forward them to beginInsertRows and endInsertRows on the root index. Then the grid only grows at the bottom. A reset on every slice would lose the scroll position and the current selection, so I am not reusing rowsReset for this.

The model relies on the signal pair being strictly matched, and on first coming right after the current last row. A test should check that: the model reports a rowsInserted with the right bounds for each slice, and rowCount matches after each slice. The window side also needs work. frmLijst gets an idle timer to drive the reading. Consumers that need all rows should call everyRow() first. The window should show expectedCount() and stop the reader on unload.